The whole-program tests for the popover, the main window frame, the quick bar and the general smoke checks each set up their own temporary home, unlocked keyring, private XDG folders, fake tray watcher, fake notification server and fake service, and each has its own way to launch the program. These copies have drifted: they differ in small details, such as whether the stored sign-in is cleared before each test. The windows tests should run on the same shared groundwork as the others, so every program test starts from the same state and a fix to that setup lands once.

Today WindowsProgramTest derives straight from the test framework's base class and builds everything itself. SetUpTestSuite makes a "windows-home" folder, points HOME at it and starts an unlocked keyring, then starts a window manager. SetUp makes a fresh root, points the XDG folders into it, forgets any stored sign-in, starts the watcher and notification server, and checks that the fake service has a port. It carries its own store_session, settings_path, write_settings, settings and a launch that builds a GSubprocessLauncher with KELPA_URL set to the given origin. The service is held as a unique_ptr so one test can swap it for a new one on the same port.

The quick bar test and the smoke test carry near-identical copies of this, and they differ: the quick bar one does not forget the stored sign-in in SetUp and writes its settings file by hand with fopen, while the smoke one has the richest launch, taking extra arguments and environment changes and keeping every process for cleanup. Since the shared header is gaining a ProgramFixture that owns the home, keyring, folders, fakes, service and launching, I move WindowsProgramTest onto it rather than keep a fourth copy. The shared eventually also stretches its limit by the time scale, which helps these slow window tests on slow machines.

What stays here is what is peculiar to windows. SetUpTestSuite calls the base one first, so HOME and the keyring exist, then starts the window manager; TearDownTestSuite ends the window manager before handing back to the base. TearDown stops the program first, waiting for its windows to leave the screen, then calls the base TearDown, which probably removes the root. The old launch becomes launch_program, which calls the fixture's launch with no extra arguments and KELPA_URL overridden by the origin passed in. That override matters: the offline test keeps the original origin across stopping and replacing the service, so it cannot just rely on whatever default the fixture might set.

Ownership of the process needs care. The fixture's launch probably keeps each process it spawns and ends and releases it in its own TearDown, as the smoke test did. If stop_program still unreferenced program_, the later cleanup would release it a second time, so stop_program now force-exits if needed, waits, and clears the pointer without unreferencing it. I should still check that the fixture's cleanup tolerates a process that has already exited.

Other uses follow. The service is reached through service() and swapped with replace_service(same_port) instead of assigning a new unique_ptr; the old service must be stopped first, as the test already does, so the port is free. click_tray takes the tray item's bus name from the fixture's tray_item() and fails if it is empty, instead of polling the watcher itself with its own 60-second limit; I should confirm tray_item waits long enough for the program to register its icon. The home, root, watcher, notifications and service members go away, and kProgram is no longer needed in this file.

No new test is needed; the existing ones must keep proving behaviour. The popover test should still see no window before the tray click, open where the icon points, and reopen where it was moved after a restart. The frame test should still restore geometry on the offline page, recover after "Try again" on the same origin, and show the offline page again after F5.